Importing a version 1.0 analysis file reads the whole file into memory regardless of its size, so a huge or damaged file can stall the program or exhaust memory. Oversized files, and files declaring more constituents than an analysis can hold, should be refused quickly with an import error.

Right now readV1File takes the file's bytes and checks their content, but nothing caps how many bytes the importer pulls in beforehand. The item reader also holds a converted copy of the whole text. A multi-gigabyte file, even a sparse one, is read whole before any check can fail. I want a ceiling that the caller can compare against the file size before reading. I'm putting it beside readV1File as kLargestV1FileBytes, 64 MiB. That covers kMaxConstituents constituents, each with its own chemical record, 255-character names and full-precision numbers, at roughly 1,300 bytes each, plus long notes. So no file the importer can actually accept gets refused.

A byte cap alone does not bound the row count, so readV1File must also refuse a declared count above kMaxConstituents with an "out of range" error, and its comment should say so. The import path probably needs to check the size first, then go through shared file-reading code, and the item reader should work on the bytes in place. Tests should pin down three things. A sparse 2 GB file is refused with "Import Error" before the title is asked, quickly and with little memory growth. Exactly kMaxConstituents records are read. One more is refused.